Utf8Decode accepts bytes that cannot start a UTF-8 sequence (continuation bytes 80–BF, and F8–FF) and silently turns them into characters. An encoded surrogate half on its own is also copied into the UTF-16 result, so the text can be ill-formed. The decoder should reject these lead bytes, replace unpaired halves with U+FFFD, and still join a high-then-low pair written as two three-byte sequences, as Windows and Java write it.

Today the lead-byte branch in Utf8Decode checks for F0–F7, then uses `(lead & 0x20) == 0` to pick the two-byte form, and sends everything else to the three-byte form. A continuation byte such as 80 therefore passes as a two-byte lead, and A0–BF and F8–FF pass as three-byte leads. So "\x80\x80" comes out as U+0000 when it should be rejected. I'll classify leads by explicit ranges (C0–DF, E0–EF, F0–F7) and return the empty text for anything else. That matches how the function already treats other malformed input. Surrogates are a separate issue. AppendCodePoint writes an encoded half straight out as a single UTF-16 unit, so CESU-style pairs already end up adjacent and correct, but lone or reversed halves stay in the output.

I don't want to reject surrogates outright, because that breaks replies that encode emoji CESU-style. Tracking the previous half while decoding would tangle the main loop. Instead I'll run one pass over the finished UTF-16 text: a high unit followed by a low unit is skipped as a pair, and any other half becomes U+FFFD. Real four-byte characters produce proper pairs, so the pass leaves them alone. Tests need to cover a lone high half, a lone low half between letters, low-then-high, a lone half next to a real emoji on each side, and the new rejected leads. The header comment and the Translate tests that treated overlong forms and surrogate halves as errors also have to change.